A run recording starts wherever the station happened to join the camera stream, usually partway through a message. Replaying it in the simulator or decoding it offline therefore loses framing from the first byte. Both should find where whole data messages begin and start there. They should report clearly when no such message exists.

Today a run recording's chunks go straight to the decoder or out of the simulator. The header offers ModelFromItemLength and PayloadLengthOffset. Nothing locates a message boundary in a stream that was joined at an arbitrary byte. The first partial message therefore poisons everything after it. I'll declare a scanner in this header, FindDataMessageStart. It returns the offset of the first position where the short header and the first item head are whole and plausible: identifier 0x41, item count 1 to 64, a first item of a known type whose length fits the payload. It returns -1 when nothing matches. I'm not relying on the 0x41 byte alone, because that byte turns up inside payloads all the time. Requiring a consistent first item keeps false starts rare without decoding the whole message.

Callers need a chunk-level wrapper. It joins the chunks incrementally, re-scans a small overlap at each border, and trims the recording to the match. The simulator should also drop a partial message at the tail so the station only gets whole messages. Tests should pin down three cases: a start straddling a chunk border, garbage holding a stray 0x41 that must be rejected, and a buffer too short to hold a header plus an item head, which must return -1.